The logic that lets a worker thread hand a piece of work to the GUI thread and wait for it is written inline inside callOnGui. It covers several outcomes: the work is dropped at shutdown, it is refused by the queue, the caller is asked to stop before the GUI thread takes the work, or the stop comes while the work is running. None of these can be tested without a real GUI queue, and no other queue can reuse the logic. I want this hand-over as a standalone piece that can be driven by any queue and unit-tested, while callOnGui behaves exactly as it does now.

Today callOnGui runs the work directly when it is already on the GUI thread. It returns false once shutdownBegun is set. Otherwise it builds a shared Call with a Pending/Running/Done/Cancelled stage and a stopping flag, both guarded by a mutex and a condition variable. A Release guard travels inside the queued lambda, so if the queue destroys the task unrun, the waiter is still set Cancelled. The lambda runs the work only if the stage is still Pending and shutdown has not begun. The waiter registers a stop_callback on threads::currentStopToken(). If it is stopped while Pending, it marks Cancelled and returns false. If the work is already Running, it waits for it to end. The true result means Done.

Everything in this depends on the queue in only two ways: a push that takes a task and reports whether it was accepted, and the shutdown flag read when the task runs. So I am moving the machinery into a handover helper in its own header. It takes a push callable, the shutdown flag and the work. callOnGui keeps its fast path and its early shutdown check, and passes a lambda that forwards to guiQueue().push. I prefer this to templating on the queue type, because a plain push function is what a test can fake most easily. The flag must be passed by reference, not copied. The task checks it at run time, not at push time.

The subtle points need to survive the move unchanged. The lambda captures work by reference. That is sound only because the waiter cannot return while the stage is Running, and a Cancelled stage keeps the task from ever starting after the waiter has left. Resetting the local Release right after the push releases the waiter at once when the push is refused. The stop_callback is created before the lock is taken, so a stop that was already requested fires immediately without deadlocking. I also need to check whether this file still needs its mutex and condition_variable includes afterwards.

Tests with a fake queue should pin down several cases. Refused pushes and tasks that are destroyed unrun both return false. The shutdown flag set between push and run returns false without running the work. A stop before the task is taken returns false, and the task later becomes a no-op. A stop during the run waits for the work and returns true. Normal completion on another thread returns true.